The timed semaphore holds its lock and condition as raw pthread objects. Its count is guarded only by a comment, so the thread-safety analysis cannot check it. The semaphore should use the project's annotated locking like the other synchronisation classes, and fail fatally as before when its condition fails.

Today timedsem keeps an int m_count next to a raw pthread_mutex_t and a pthread_cond_t. The header's own comment says the condition runs its timed waits on CLOCK_MONOTONIC. That m_count is "guarded by m_mutex" is stated only in a comment, so wait() and post() go unchecked. trigger and CallCounter are moving to pt::Mutex and pt::CondVar with GUARDED_BY and EXCLUDES, so I am doing the same here. That gives one way of locking across the runtime, with the analysis able to check this class too.

I am giving the CondVar the message "Timed semaphore failed". A failure then still reports under fatal_sync_object with the same text as before. The pthread include goes, and semaphore.h stays. The .cpp still needs a look: wait() must keep the monotonic deadline, negative timeouts must mean no limit, and wait(0) must not block. A test should pin down exactly those three, and that post() wakes one waiter.